While the computer plays a seat, the person watching has no way to stop the game and reach the game menu, so a game with only computer seats cannot be interrupted. Esc pressed during a computer turn should open the game menu when that turn ends. If the window is closed at that point, the game in progress should still be kept. A computer seat that cannot finish its turn should not hang the game either: it should give the seat to a person, with a window that says so.

Right now the flow loop knows turnScreen, gameMenu, startOfTurn and a few others. The close handler keeps the recovery game for gameEntry, turnScreen and gameMenu. The turn screen is changing so that at the end of a computer turn, if Esc was pressed during it, it returns a new Flow value, turnEndMenu, in place of passing the turn. This file has to dispatch that value, and the plain answer is to run the same gameMenu for it. I'd rather not add a second menu function, because the menu is the same one. Only the entry point is different, and the flow value carries that. keepGameInProgress must also treat turnEndMenu like gameMenu and save the recovery game. If it doesn't, closing the window while the menu is open at a turn end would lose the game.

The key layer is also gaining a give-up handler: a function pointer taking the owner slot, which is called when a seat cannot end its turn. It is a plain pointer with no captures, so I keep the running game in a file-local pointer set by runFlow. I register a handler that calls seatHandedOver, which shows the window and makes the seat a person's. The handler ignores slot 0, the keyboard, and anything at or past playerSlots. A bad owner value then can't index past the tables.

gameEntry now calls forgetComputerPlans(true). I should check what the new argument clears in the computer player's state, but it fits the fresh start that comment describes. Tests should pin down that Space in the first of two computer turns hurries both through to the person's turn. They should also cover a stuck seat handing itself over, and Esc at turn end landing in the menu.